The date and time column widths in the tabular grid can go stale. They are cached only against the "DTFormat" setting and the font. A language library can bring its own date and time patterns for the same setting, so switching language leaves columns sized for the old patterns. Widths should be re-measured whenever the patterns actually used change.

CTabGrid::TextColumnWidths caches its result in m_textWidths. It keeps the measured widths while m_textWidthsKnown is set, the DTFormat value still equals m_textWidthsFormat, and the grid font is unchanged. But the widths come from the strings that CDateTimeFormat::GetDateFormatString and GetTimeFormatString return for that format. Those strings can differ for the same number once a language library supplies its own patterns. So the cache key is the wrong thing. I will key the cache on the pattern text itself. I'll store the date and time patterns joined by a newline in a std::wstring member, in place of the uint32_t, and add the string include to the header. Comparing the text catches every source of change. Trying to track language switches separately would miss other sources.

The newline separator keeps different date/time splits from looking the same, since patterns probably never contain one. The patterns should be fetched once and passed to Compute, so the compare and the measuring use the same strings. A test should keep DTFormat and the font fixed, change the pattern that one of the two calls returns, and check that the widths are measured again. A second call with nothing changed should still return the cached result.